When the administration database lives on a PostgreSQL server, the main window still acts as if it were a local file. The settings dialog is handed a file path, and importing DOS data insists on backing up a database file that does not exist. The window should show the server's address in the settings, and the import should go ahead without a file backup, as the console tool already does.

In Form_Load the main window always calls config_->setDatabaseFile with ctx_.database.DatabasePath, so a server connection shows up in the settings dialog as a meaningless path. The backupBeforeImport hook in mnuImportDOS_Click always calls BackupBeforeImport on ctx_.database.file(). On a server there is no file to copy, so the import probably fails or prompts for nothing. I branch on ctx_.database.engine(). For Engine::Server I pass ctx_.database.address() to setDatabaseServer, and the backup hook returns true. The server's administrator keeps its backups, and the import's own transactions take the place of the file copy. This matches the console's backup lambda, which skips the backup for a server in the same way.

I still need to check that frmConfig provides setDatabaseServer and that the database object exposes engine() and address(). A test should pin down two things. With a server database, the import runs without calling BackupBeforeImport. With a file database, the backup still happens.